Reading many rows where a text column holds the same value over and over (a template's name repeated on each of its rows) builds a fresh QString for every row. That wastes time and memory. Repeated values should share one string, so large loads stay cheap.

Today SqliteStatement::text(column) checks for SQLITE_NULL, takes the column's UTF-8 pointer and byte count, and returns a new QString::fromUtf8 each time. Nothing carries over between rows. So a column whose value repeats row after row is decoded again and allocated again every time. I want the caller to pass in a small per-column cache holding the last raw bytes and the QString decoded from them. I compare the new bytes against that cache: first the size, then a byte compare. Only on a mismatch do I decode again and store the result. Returning the cached QString then shares its implicitly shared data. Comparing raw bytes is cheaper than decoding first and comparing QStrings.

NULL returns nullopt and leaves the cache as it is. An empty string still works, because size 0 matches an empty cache and the cache's default QString is empty. The existing overload stays for callers that want no cache. readRows needs one cache per column: the object fields plus one. A test should read rows with repeated text and confirm each value comes back correctly, including when a value changes and then returns to an earlier one.